A table filter string with very deep parentheses, or with a very long run of AND/OR conditions, can crash the program when SetFilter is called. Such input should be rejected with the usual Error, the previous filter should stay in place, and ordinary nesting should keep working.

The filter parser is recursive descent. Primary handles a left parenthesis by calling Or again, so each opening bracket adds stack frames with no limit. A left-associative join loop builds AND/OR chains, and each step wraps the tree so far as the left child. That makes the tree as deep as the chain is long. The code comment I plan to add says parsing, evaluating and freeing the tree all recurse, so a huge input overflows the stack in one of those places. I will add two counters to the parser. One is a bracket depth that Primary raises on entry and lowers after the inner Or returns, capped at kMaxDepth = 100. The other counts joins, capped at kMaxJoins = 10000. When either limit is passed, the parser calls Fail with a message, and that probably surfaces as Error the same way the existing malformed-text failures do.

Rewriting evaluation and destruction to run without recursion would touch much more code. A parse-time cap protects all three recursive steps at once. The test should cover these cases. A 200000-deep paren string must throw. A chain of 20001 "Seq = 1" terms must throw. Fifty nested parens must still parse and filter to "a2,A4", so the depth limit must not reject realistic input.